The twist transitions (kinds 36 and up, reversed for 39 and 41, wrapping when kind is 39 or below) produce every frame in several full-screen passes. Each scene is rotated into its own work slot, the two are blended, and for the wrapping kinds a row wave is applied last. That costs a lot of memory traffic per frame. The frames should come out byte-for-byte the same at every pixel depth, with or without the vector bodies, but be produced more cheaply.

Right now DrawTwist calls RotateSurface twice, writing into kSlotWork and kSlotWork2. It then blends them with an alpha of step times 0.7083… For the wrapping kinds it blends into kSlotWork and runs DrawWaveDistort on that into slot 0. Otherwise it blends straight into slot 0. Every stage is a full-surface pass through an intermediate slot. I plan to compute the same output one row at a time in a new special kernel, DrawRotatedMix. For each destination row it rotates the matching rows of both scenes, mixes them, and applies the row wave before writing. To get identical bytes the mix has to go through the same blend body BlendSurfaces would pick, so I am moving that choice into a shared BlendRows. The kernel returns 0 and draws nothing when a slot is missing, a slot is also the destination, or the sizes or depths differ. DrawTwist takes the fused path only when both work slots exist and match the frame's width, height and depth. That is because DrawWaveDistort's behaviour (for example, which rows it leaves) depends on the work slot's size, and the fused version must reproduce it. In every other case DrawTwist keeps the old steps. I am also pulling the angles and the amplitude into locals so both paths share them.

The test should compare the fused result with the step-by-step path over the whole destination, including row padding and the rows the wave leaves untouched, using a prefilled destination. It should cover every format, vector on and off, the stage size and an odd size, negative and very large amplitudes, and the no-wrap and no-wave cases. It should also check that each refusal case returns 0.